Library names "." and ".." are accepted as index names today. They produce odd files in the index folder: ".tllib" and "...tllib". Both names should be refused.

Separately, a named pipe sitting in the index folder with a .tllib name stalls start-up when it is read. Reading such an entry should fail quickly instead of hanging.

LibraryIndexFilePath already returns an empty string for an empty folder, for names with path separators such as "../../etc/x", and for names containing a newline. "." and ".." get through, though. They contain no separator, so the path ends up as ".tllib" or "...tllib" inside the folder. Those files are hidden and ambiguous, so I'll refuse both names whole, in line with how the chain and recipe saves now refuse such names rather than trimming them.

ReadLibraryIndexFile probably opens whatever path it is given and reads until end of file. On a FIFO with no writer, the open or read blocks, and start-up blocks with it. The check that makes sense is to reject anything that isn't a regular file before opening it.

In the existing RefusesNamesThatWouldBreakTheFile test I'll pin down three things. "." and ".." should give "". A fifo made with mkfifo as "Pipe.tllib" in a temp dir should make the read return false. That test has to finish rather than hang, and mkfifo needs sys/stat.h.